The virtual serial line can make a device vanish, but it cannot bring it back the way a replugged adapter does. Tests need that: a fresh open should work again, while any handle opened before the device vanished stays lost with the original error.

Today VirtualLine::Vanish sets lost_, which every VirtualDevice reads through line_.lost(). Nothing clears it. If I just reset lost_, every old handle would start working again, and that is not how a real tty behaves after a replug. The old file descriptor stays dead. So the line needs a generation counter that goes up on each Reappear. A device records the generation when it is constructed, and counts as stale once that no longer matches. The line also has to remember the error it vanished with in vanished_with_, because a stale handle should keep reporting that error after lost_ is reset to 0. I'll expose both through generation() and vanished_with() accessors.

Reappear also clears is_open. A stale handle's destructor must then leave is_open alone, or it would close the new handle's state. In VirtualDevice, every operation (Read, Discard, Counts, WaitForBytes) must return early when the handle is stale. Write must go through LostError instead of line_.lost(), so it picks this up. Tests should pin two things. After Vanish then Reappear, a new open reads and writes normally. The old handle still reports the vanish error, and destroying it leaves is_open true.